Leg validation does formatting work even when every leg is valid. Each time a position or a single leg is checked, a label such as "leg 2" or "the leg" is built as a string before any rule is tested, and the label is only used if a check fails. `LegValue` runs this on every call, and a position does it once per leg. That cost belongs only to the failure path. Validation should do no message work when the inputs are fine. Every refusal message must stay word-for-word the same, for legs in a position and for a leg alone.

Right now `CheckLeg` takes a `const std::string &name`. `CheckPosition` builds it as "leg " + `std::to_string(i + 1)` for each leg, and `LegValue` passes the literal "the leg", which becomes a temporary string. Only the `Refuse` calls read the name, and each of those concatenates "Quantity of ", "Strike of " and so on with the name and a rule. So every valid leg pays for a `to_string` and a concatenation, or at least a string construction, that nothing ever reads. `LegValue` is a per-valuation entry point, so that waste recurs constantly.

I want to pass what identifies the leg, not the finished text, and format only when a check fails. A `std::size_t number` fits: positions count from 1, so 0 is free to mean a leg on its own, and the two cases cannot collide. Inside `CheckLeg`, a small lambda capturing `number` by value takes the field prefix and the rule suffix as `const char*`. It builds "the leg" or "leg N" and the full message only on that path, then calls `Refuse`. Passing a `const char*` or string view would avoid the copy for "the leg", but "leg N" still needs a number formatted, so the number is the real input. The call sites in `CheckPosition` and `LegValue` change to pass `i + 1` and `0`. Any other callers of `CheckLeg` elsewhere in the project probably need the same change and are worth a search.

Each message must come out exactly as before. The prefix keeps its trailing space and the suffix its leading space. The volatility-shift message puts the name in the middle, and the prefix/suffix split handles that too. Tests should assert the exact refusal text for a bad quantity, strike, expiration and volatility on leg 1 and on a later leg of a position, and on a lone leg through `LegValue`. Together those pin down the numbering and the 0 case.